The performance window's interval table needs several fixes. Shares show with varying precision ("0%", "0.65%") instead of the two decimals the panel's G.821 line uses. Available and not-measured shares are missing. Start and end times carry seconds and a repeated date that say nothing. The table doesn't fit a 1280-wide window. The "worst" interval ignores outages: a quarter spent unavailable ranks below one with a few errored seconds. The table should show consistent two-decimal shares, compact times ("24:00" for midnight ends), fit the screen, and rank unavailability as bad.

Today `PerformanceRowTexts` formats each share through `PercentText`, so a clean row reads "0%" and a bad one "0.65%". That disagrees with the two-decimal G.821 figures elsewhere on the panel. I switch `ShareText` to `G821FieldText` and show "-" when there is no denominator. I give `failing` a default of false, since the new shares never fail. Because "100.00% fails" is now the widest text a share can take, `WidestRow` must set ES, SES and DM to 86399 rather than 28799. Otherwise the column sizing would underestimate the width.

I add two columns. The available share sits before the unavailable one and the not-measured share after it. Available is taken over measured seconds (available plus unavailable), the same base unavailable uses. So I compute it only when `p.unavailable` exists, which avoids dividing by zero measured seconds. Not measured is taken over everything elapsed so far, including not-measured seconds, and is "-" when that is zero. Fifteen columns won't fit 1280 pixels with long single-line headers, so the long names get a line break. `CopyRows` then has to turn those newlines into spaces, or a pasted spreadsheet header would break across rows.

The times are noise. Intervals start and end on whole minutes, and the end falls on the start's date, except for an interval ending exactly at the next midnight. So the start becomes "yyyy-MM-dd HH:mm" and the end just "HH:mm". The end reads "24:00" when its date is later than the start's and its time is 00:00, so a day or the last quarter doesn't read as ending at "00:00". The label ", worst of 24 h" is long for a cell. I shorten it to ", worst" and move the explanation into a tooltip on the interval cell. The tooltip is cleared when a row stops being the worst, since items are reused.

`WorstRow` ranks by SES, then ES, then unavailable seconds. But SES aren't counted while the line is unavailable, so a quarter of full outage has zero SES. It ranks below any quarter with one SES. I rank by unavailable plus SES together, then ES, and compare against a zero pair so clean quarters still don't qualify. The newest-of-equals rule stays, via the strict comparison over rows that are newest first. The header comment for `WorstRow` needs rewriting to say this.

Two smaller cleanups. The journal dock has a private `Named` template setting object and accessible names. I move it to a shared header, probably the display refresh header, and use it for the window, chooser, table and timeline scroll area. In `RefreshTimeline`, `JournalEntries(from)` copies entries on every refresh, while `JournalInMemory()` is already read for the memory-start check. I pass the in-memory journal by reference to the strips instead. That relies on `SetEntries` honouring `from` itself and reacting only to changes, which I still need to confirm.

Tests should pin the exact row texts for a near object with failures, a clean far object and a tributary without DM. That covers two-decimal shares, the new percentages (e.g. 99.23% available, 66.23% not measured for the day row), "24:00" and the ", worst" label. The colour check for failing shares moves to the shifted column indices, 12 against 11. A `WorstRow` test should show an outage quarter beating one with only errors.